When a message box's files carry a capacity word that is zero or negative, opening them through the set-open path trims to that stored capacity and the whole box comes up empty. A bad capacity word in the files should never cost records. Reading should keep every message, and later stores should work under the box's own capacity.

Right now TryOpen and OpenExisting both go through OpenChecked. Once BuildIndex succeeds, that always calls TrimToCapacity. The capacity it trims to is the one read from the file header, so a stored 0 or -7 drops every record before the owner ever gets to set its own capacity. For the set owner (CWspDBSet) that is wrong, because it applies its capacity through SetCapacity before appending anyway. I'll add a trim flag to OpenChecked. TryOpen passes false and OpenExisting keeps passing true, so the plain Open path behaves as it does today. I prefer this to clamping a bad capacity inside TrimToCapacity, because it also keeps a stored capacity that is valid but smaller from trimming on the set path.

The header comments on TryOpen and the set's Open should say this. A test should patch the capacity word to 0 and to -7 in both the index file and the text file. It should then check that all three messages read back, that a fourth store appends correctly, and that the files end up with the box's capacity of 50.